The registry screens for products and customers can be opened and fit on a wide monitor, but nobody checks what happens once the user switches on the grid listing. Showing the grid can make the window grow past the monitor or push its fields and buttons out of reach, and the existing fit checks would not notice. I want the fit checks to cover this case, so that turning on the grid in these registries keeps the window inside the monitor with every button reachable. When a check fails, it should be easy to see what the window actually looked like.

The existing fit test opens a screen through `measureOpening`, which polls for the new window, runs an optional `inside` callback on it, then records its class name, frame size and the buttons that fall outside it. The test asserts that the size fits the monitor and that `buttonsOutside` is empty. It also prints the class name and size through qDebug, which is just noise once the assertions hold. That line should go, since the assertion message already carries the size on failure.

What is missing is coverage for the state after the user presses "Grade". The registries probably lay out differently with the grid visible, and that state is never exercised. The `inside` callback is already the hook for acting on the window before it is measured, so I use it. I look up the `btGrade` tool button, check it, and record whether the `dbgDados` table view is now visible. Checking the button runs its toggle handling, which probably mirrors a user click, and it avoids extra event-loop timing. I make the test data-driven over `TFCadProduto` and `TFCadCliente` and run it on the `Wide` monitor only. Both the size bound and the buttons check apply as before.

There are some edge cases. If the button is missing, the `QVERIFY` inside the lambda only returns from the lambda, not from the test, so `gridShown` stays false. The later `QVERIFY(gridShown)` catches that case too. It also catches a grid that never actually appears, so the test cannot pass vacuously on a window that never showed the grid. The test needs the `QToolButton` and `QTableView` includes. Screen code elsewhere may also have to change so that these registries actually fit with the grid open.

To make failures easy to diagnose, `measureOpening` saves a grab of the window to a directory named by the `FIT_SHOTS` environment variable when it is set. The file is named after the unqualified class name. This stays off by default, so normal runs are unaffected.